The remux currently picks the output container from the name of the file it writes into. Callers now write into a hidden temporary file they create themselves and move it into place afterwards. That temporary name does not carry the final file's extension, so FFmpeg either chooses the wrong container or cannot choose one at all, and the remux fails. The container should follow the final output's name while the bytes still go to the temporary file. Separately, the remux's diagnostics and the WAV writer's progress line lack trailing newlines, so they run together in the log.

Today `Remux` passes `outputPath` to `avformat_alloc_output_context2` with no format or format name, so FFmpeg guesses the muxer from that path's extension. The same `outputPath` is then given to `avio_open` for writing and to `av_dump_format`. That works only while the file being written is also the file the user asked for. Callers are moving to a hidden temporary file they create first, and its name probably does not end in the final extension. The guess breaks there, and the remux stops with "Could not create output context." or produces the wrong container.

I want to keep two names apart: the file the bytes go into and the name the container is chosen by. I will add a second string to `RemuxRequest` that carries the final output's name, and use only that name for the muxer guess. `avio_open` keeps writing to `outputPath`, and `av_dump_format` keeps reporting it. I considered passing an explicit format short name, but every caller would then need its own mapping from extension to muxer, and that would drift from FFmpeg's own guessing. Renaming the temporary file to carry the right extension is not mine to do either, because the caller creates and owns it. Handing FFmpeg the final name keeps its guess exactly as it was before temporary files were used.

When the new field is empty, the remux falls back to `outputPath`, so callers that write straight to the final file behave as before. When `avio_open` opens the caller's file with `AVIO_FLAG_WRITE`, it should write over whatever the file holds, which for a freshly created file is nothing; whether that holds needs a look. For formats with `AVFMT_NOFILE`, nothing is opened, as before. The comment at the allocation should say it is the final name that picks the container.

The diagnostics also need attention. "Could not create output context.\n" ends in a newline, but "Could not open output file '…'", "Error occurred when opening output file", "Error reading packet" and "Error muxing packet" do not. The first two of these are followed by `Stop`'s "Error occurred.", which has no newline either, so the log shows one run-on line. I will end every message with "\n", including the "Error occurred." after a failed trailer or close. In the WAV writer I will likewise end "write file name = %s" with a newline. That writer is also gaining a way to open a file the caller has already created through a file descriptor, so both paths print the same line. Its tests that compare captured stdout need the extra "\n", including the case where "error:" follows the name.

Tests should check three things. First, a remux whose `outputPath` has no meaningful extension, paired with a final name ending in a known container extension, writes that container into `outputPath`. Second, leaving the final name empty gives the same result as before. Third, each failure diagnostic ends in a newline, so messages no longer join together.